The DCF77 decoder's highest accepted sample rate is written down twice: once in the decoder's rate check and once where the envelope sizes its delay line. If one copy changes and the other does not, the envelope's buffer stops matching the rates the decoder lets through. The limit should be defined in one place. Some test-only accessors are now unused and should go as well.

Right now the envelope constructor sizes m_delay as kDcf77EnvDelayBins times (kMaxRate * kDcf77EnvBinS + 1), and kMaxRate is 1e6 in its anonymous namespace. The decoder's BeginBlock has its own kMaxRate of 1e6 and rejects blocks whose rate is above it. Nothing ties the two together. The envelope's delay is only large enough if the decoder's bound is no higher than the envelope's. I'll move one kDcf77MaxRate into Dcf77Positions.h, which both files already depend on or can include cheaply, and add a comment that the envelope delay is sized for it. I'm not adding a new header for one constant, and I'm not making the envelope take the rate as a parameter, because that would change its construction for no gain.

The value stays 1e6 and the check stays "rate > max", so behaviour should not change. While I'm at it, I'll drop accessors that are probably no longer used by tests: Bins, Low, Duration, DropPos and Searching. Any remaining callers need a check. A test should confirm that a rate exactly at the limit is accepted and one just above it is rejected.